Several places in the HTTP session source are wrapped by hand and do not match the project's formatter. A formatting check over this file would report differences, and the same is true of other sources and tests. I want these files to match exactly what the formatter produces, with no change in behaviour. That way formatting checks pass, and later reviews of the session code show only real changes, not layout noise. This covers the reject path for oversized bodies, the dispatch of ordinary and upgrade requests, and the writing of headers and chunks.

In `HttpSession`, several call sites are laid out differently from what the formatter wants. The `payload_too_large` rejection in `on_read` builds its message "The request body is larger than " + size_text(body_limit_) + "." with the arguments aligned under the opening parenthesis of `dispatcher_.reject`. The `dispatcher_.handle` call is the same: its completion lambda captures `self` and the tracked executor `back`, then posts back to send the response and body, and all of it hangs off deep alignment. In `upgrade`, the construction of the `verdict` variant from `upgrade_.authorize(*held)` sits on a line longer than the formatter allows. `async_write_header` in `send` and `async_write` of a chunk in `write_piece` split their arguments where the formatter would keep them together or break them differently. None of this affects behaviour. The cost is that the file fails a formatting check, and whoever next touches these lines will pick up unrelated reflow in their change.

I will run the project's formatter over the file rather than adjust lines by hand. Hand edits would likely come close without matching exactly, and the point is that a fresh formatter run is a no-op afterwards. For the same reason I will not pick only some of these spots. The whole file has to settle at once.

The risk is any change in meaning, so I will read each reflowed expression against the old one. The lambda captures must stay the same: `self = shared_from_this()` and `back` on the outer handler, then `self`, the moved `response` and the moved `body` on the posted one, and it must stay `mutable` so the moves into `send` still work. The order of the string concatenation in the rejection message must not change. The `close` flag must still reach `next_piece` from both the header write and the chunk write. The `std::get_if<Response>` check on the verdict and the tracked-work executor are left as they are.

Other files need the same pass: the gathering stream's write and teardown code, the `UpgradeHandler` declaration, the activity import messages, and the load tests. Some of those tests may also carry real edits, and I will review those separately and not treat them as formatting. For verification, the build should succeed and the existing HTTP, upgrade and load tests should behave exactly as before. A formatter check across the tree should then report nothing to change in this file.